Saving a large manifest takes too long. After the new files are whole and on disk, the user still waits while the old set's space is given back and while every output file is rendered one line after another. The save should report success as soon as the new set is safely in place, and big manifests should render faster. The saved files must stay byte for byte what they are today, in the same order. The folder must end up with no leftovers, and a following save into it must still work.

Today `FolderTransaction::commit` syncs the transaction folder. It then removes the backup of the old files with `removeRecursively` and releases the lock before returning. So `write()` and `grabarArchivos` only return once the old files are gone, and for a large set that deletion is time the user spends waiting for nothing. Rendering is also sequential. `FileBuilder` either holds a whole file with its line ends or streams one buffer to a device. Nothing lets part of a file be rendered elsewhere and spliced in.

On the transaction side, I let a caller ask that a commit leave the backup for later. The destructor then deletes it, and the lock stays held until that happens. The new set is already in place and synced, so the save can be reported as done. The transaction object itself then goes to the releasing thread, probably `app::ModelReleaser`, which already exists to drop old models off the main thread. Holding the lock until the backup is gone matters: if it were released first, a second save could start and clean up a backup that is still being deleted. If the deletion fails, the next save clears it, as it already does for any leftover.

For rendering, a streamed `FileBuilder` can take pieces rendered apart with `appendPiece`. Each piece keeps only bytes and no line ends, and pieces are written out in order. That keeps the streamed path and the one-go path producing the same bytes. I avoid a second writer path because it could drift from the first.

Most of the work in this test file comes from a side effect of that design. Many of the tests inspect the import folder straight after `write()`. `ASaveClearsWhatADeadSaveLeftInTheFolder` expects exactly six entries. `EmptiesTheFolderButKeepsReadOnlyFilesAndSubFolders` checks what is left after the emptying. With the backup and lock file now living on until the releasing thread runs, those checks would race it. `AnImmutableOldFileStopsTheSaveWithTheFolderAsItWas` and the retry tests start another save right after the first one. That save would find the lock still held and wait, or give up. So after every successful save whose folder is examined or written again, I call `app::ModelReleaser::drain()` before going on. In the refused-folder case I drain whatever the outcome, which does no harm when nothing was queued. Having the tests drain is better than making `write()` wait, because not waiting is the whole point of the change.

The rendering needs a test of its own. The sample manifest is too small to be split into pieces, so I build one in text. It has 1500 bills, each with two containers and one to four goods lines that vary with the bill number, plus seals and split-goods references. That is enough that every file should be rendered in several pieces on several threads. I assert 1500 bills and 3000 containers after `mapCuscar`, so the input is known to be what the test means. After `grabarArchivos` and a drain, I render the same input whole with `renderFlatFiles`. Each of the six files on disk must then equal the matching `FlatFileLines` bytes.

Each file's check also asserts that the file is not empty. That stops a pair of empty outputs from passing, for example if a field mapping changed. `SCOPED_TRACE` names the file that differs, so a misordered or dropped piece points straight at its file. The transaction test for the deferred backup belongs with the transaction's own tests. There, the lock must block a second `begin()` while the backup remains, and a backup that cannot be deleted must be removed by the next save.